The test-support and test sources are wrapped and indented inconsistently. Some calls break at a narrow width, while others run past it. Lambdas passed as arguments are laid out differently from file to file. We want one consistent layout that matches the project's formatter at its wider line limit, so that reformatting creates no noise and reviews show only real changes.

In this helper file, waitUntil's sleep call splits std::min's arguments across two lines. fileContainsWithin's signature puts the path and text parameters on separate lines. Its lambda argument to waitUntil sits with the timeout hanging under it at an odd indent. The failure message is broken after "within". None of this affects behavior. It is just what a narrower wrap produces, and other test files mix that wrap with lines that already exceed it. I am re-running the formatter with a wider column limit and a lambda-as-argument style. That puts the lambda body on its own indented block and the trailing timeout on its own line. I am not hand-editing to a guess.

The same reflow has to reach the matching header declaration and the other test and rig sources that call waitUntil. Otherwise the tree stays mixed. The function bodies change only in layout, so the expected check is that the suite still builds and passes unchanged, with no new test needed.